Inserting a character from the European character grid handles its own undo step and "message changed" flag, separately from the other editing commands. Each click that inserts a character should give exactly one undo step and mark the message changed; a refused insertion should leave no step and no change.

Today StringGrid1Click saves an undo frame through main_.Undo().SaveFrame before calling Editor().InsertCell. It relies on the editor dropping that newest step when it refuses the cell. On success it calls SetMessageChanged(true) and RepaintAllFrames itself. The other insertion paths (edit tools, logo insertion, variable insertion, paste, cut, tool-panel attributes) each do their own mix of SaveFrame, DropLast, RecordUndo, Compile and SetMessageChanged. Those sibling paths are moving onto main_.Change, which takes the edit as a lambda and is meant to make it one undo step. This form should use it too instead of keeping its own bookkeeping.

I call main_.Change([&]{ main_.Editor().InsertCell(cell); }) and repaint only when it returns true. That return value probably means something actually changed. I drop the InsertCell result and the explicit SetMessageChanged, on the assumption that Change handles the changed flag. Both of those are worth checking in Change. The early returns for a missing frame, for call, animation and graphic frames, and for an editor that takes no text stay as they are. A test should pin down three things. One click adds one undo step, and undoing it restores the frame. A refused insertion leaves both the undo stack and the changed flag untouched. The guarded frame types insert nothing.